After the queue goes idle, memory released with nothing in flight is still held until a later serial completes, so it sits around longer than it needs to. It should be freed at once. The mesh pool's staging bytes and the buffer it replaces when growing must still stay alive until the one-time copy that reads them has run.

Today, when no frame is recording, gpuSerialQueueIdle completes the current serial and then bumps gSerialCurrent. That bump is the only reason meshPoolFlush can tag the staging buffer with gpuSerialCurrent() and have the tag outlive the copy in cmd. The cost is that every release after an idle waits for a completion that may be far off. I am dropping the bump, so current == done means nothing is in flight. That makes tagging with gpuSerialCurrent() wrong for work recorded now, because the tag would already count as complete. So meshPoolFlush takes its tag from gpuSerialUse(), which opens done + 1 when nothing is in flight. meshPoolGrow calls it right before vramDeferFree, so the old buffer that cmd copies from is tagged with a serial that is not yet complete.

I chose an explicit call at each recording site over a global bump because only the code that records commands knows that the GPU will read the memory. Plain releases between frames should free at once. The compare-exchange loop handles a race with a frame opening a serial at the same moment. One edge still needs a look: with no renderer, gpuSerialUse probably still opens serial 1, so I need to confirm that nothing gets held forever in that case. A test should check two things. A flush or grow right after an idle must keep the staging buffer and the old buffer until the next completion. A release with nothing in flight must be freed immediately.